The SQL LEFT and RIGHT functions carry their own private UTF-8 character counting and offset code, and other parts of the server count characters their own way too. These copies can drift apart, so a declared VARCHAR length check and LEFT/RIGHT might one day disagree on how many characters a string has. All of them should count characters the same way, from one place, with LEFT/RIGHT results unchanged.

Right now `leftRight` uses two local helpers: `charOffset`, which walks forward `n` characters by skipping continuation bytes, and `charCount`, which counts every byte that is not a continuation byte. The same lead-byte counting is written out again inside `checkDeclaredLength`, and the text library already has its own decoder with continuation and surrogate checks hidden in an anonymous namespace. I want the text library to offer the lead-byte count and the character-to-byte offset publicly, and have the SQL functions call them. I keep lead-byte counting rather than building on the full decoder. That decoder folds a malformed sequence into one replacement character, so it would count stray bytes differently from how SQL counts them, and LEFT/RIGHT output would change.

Once the count is a `size_t`, the arithmetic for RIGHT needs care. I still clamp a negative `n` to 0 while it is signed and only then convert it. I compute the start as `length - std::min(n, length)` so an `n` past the end cannot wrap around and instead returns the whole string. Tests should pin down LEFT and RIGHT on multibyte text, with `n` of 0, negative, equal to the length and beyond it. They should also cover input with stray continuation bytes, to confirm the counts match the old behaviour. NULL arguments should still give NULL.